The setup tool's configuration form has a Browse button next to the auto-backup folder box, named AutoBackupDBFilePath. Nothing checks what that button does. It should open the file picker in the folder the box already holds and offer backup files (*.bak) as well as all files. When the user picks a file, the box should take the folder of that file, not the whole file name. When the user cancels, the folder should stay as it was. Without a test, a regression here could go unnoticed and save backups to the wrong place.

The configure form tests already drive controls by object name through a control<T> helper, and they use scripted message dialogs. They have no way to answer a file picker. Two of the other test files that change alongside this one move from per-window chooser callbacks such as setSaveFileChooser to a shared ScriptedFileDialogs fixture. That fixture queues answers and records what each picker was asked: the caption, the folder, the filter, the filter index and the overwrite flag. I will use the same fixture here rather than add another hook to TFrmConfigure, so that all picker tests follow one pattern. The form probably already routes its Browse through the shared picker seam, but I still need to check that.

The test builds the form with the bar command line and writes /srv/old/ into the folder box. It queues one answer, /srv/backups/velmora/Velmora.bak, and clicks Browse. It should then find exactly one recorded request, with the starting folder equal to the box's text. The filter should be the Windows-style string "Backup Files(*.bak)|*.bak|All Files(*.*)|*.*", and I compare it exactly because that is what the form passes today. After the click, the box should hold /srv/backups/velmora/, which is the chosen file's directory with a trailing separator, to match how the box is already written.

The cancel case needs no queued answer. An empty queue should stand for a cancelled picker and return an empty string. The test clicks Browse a second time and checks that the box still reads /srv/backups/velmora/, so an empty result never clears the folder or turns it into "/". Besides the new slot, this file needs the include for the fixture and a declaration of the slot among the private slots.